When files are verified in parallel, every worker opens and closes its files in the one descriptor table the whole process shares. The workers then wait on each other's opens and closes, and with many jobs the process can come close to its descriptor limit. I want each verifying worker to open its files without that contention. A worker that cannot get room must not stall the run: its files should go to the others. A fault anywhere in the run should also end any waiting on the shared work. Every file must still be verified, with the same reports.

Today `FileSchedule::run` starts `extra` workers through `stage_`, which is built from `run.hooks`. Each of them calls `work()` directly, and the calling thread retires the shares of workers that never started and then works too. The board is built from the job count alone. Once the stage returns, `ahead_.finish()` runs. The read-ahead hands `verify` an `OpenedFile`, so the descriptor was opened in the shared table, and `WorkerScratch` is default-built. Every open and close from every worker therefore goes through the same table. The store walk was working out its own descriptor budget from `getrlimit` with a reserve. That is a sign the budget now belongs to the run as a whole, through `run.parallel`.

My plan is for each started worker to take a seat with `run_.parallel.descriptors().enter(WORKER_DESCRIPTORS)` and run `work()` inside it. If it gets no seat, it calls `board_.retire()` so the others claim its files. The calling thread still retires unstarted shares and always works, so at least one worker is there and every file gets done. The board takes `run.parallel.stop_token()`, so a fault stops its waits. Because a file the read-ahead opened lives outside the worker's table, the read-ahead should pass on only what it did, a `FileReadAhead::Done`, and the worker opens the file with its own opener. `verify_file`'s signature changes to match. I run the stage inside `ahead_.run_beside` so the read-ahead's life spans the workers' life, instead of calling `finish()` afterwards. `WorkerScratch` now takes `run_.hooks`, probably to carry the injection points the stage no longer holds.

Tests should check three things. With no seats available, all files are still verified, by the calling thread. An injected fault wakes workers waiting on the board. A file the read-ahead already touched gives the same report as one it never reached.